Clicking a piece that cannot move is silently ignored, even when the reason is that a capture is due with another piece. With Show Legal Moves on, such a click should mark the pieces that must capture, and the mark should stay until the next click or step. The board should also be zoomable without breaking the square a click lands on. There are more board features like this to come. Today the main window sits between the game and the board for every drawing call and also holds the click-to-square arithmetic, so each new board feature needs edits in both places.

Today Form1 is the game's display sink. It derives from GameDisplay, and DrawSquare, DrawTurnMarker, SetSelection and RedrawBoard each do nothing but forward to Board_. RefreshInfoWindow is the one call that does real work, writing the move list and counts into Form2. Form_MouseUp does its own mapping from twips to a square: it floors (X − 100) / 800 + 1 for the column and the same for the row, mirrors both with 9 − n when Flip Board is checked, and rejects anything outside 1..8. That puts knowledge of the board's layout in the window. Zoom and must-capture marks both need the same geometry inside the board, so the layout would end up defined in two places.

I'll make BoardView the GameDisplay itself and attach it with Game_.AttachDisplay(Board_). The Info window's texts are not the board's business, so its RefreshInfoWindow only emits InfoWindowDue. Form1 connects that signal to its own RefreshInfoWindow, which stays a plain public method and is no longer an override. The other option is to keep Form1 as the sink and add more forwarding methods. I reject it because every new mark would cost a pass-through method plus a duplicate of the geometry. BoardView should also take MenuActions whole rather than two QAction references, since it now reads more check marks than Flip Board and Show Numbers.

The click path then asks Board_->SquareAt(X, Y) and treats TSquare{} as "margin or beyond", which replaces the 1..8 check. Mouse releases are still reported in twips and the layout in twips is the same at every zoom, so zoom does not disturb this mapping. The must-capture mark is cleared first thing on every click, before the margin and game-over returns, so any click removes it. It is set only on the path where no legal move matches the click, and only when mnuShowLegalMoves is checked and CaptureDueElsewhere(list, from) holds. Every other ignored click stays silent, as now. I need to check that a step also clears the mark, because the board's comment promises that.

The Tools commands get their own object, built after Board_ since it takes the board and the menu. That ordering depends on the member declaration order in the header. PlayComputerMove consults it for the interval between sides: 0 when StopOnRepetition() is on, 1 otherwise. The 250 for a multi-jump continuation stays. I should confirm the timer wrapper accepts 0 as "next pass of the event loop" rather than as disabling the timer. WaitCursor moves out of the anonymous namespace into its own header, probably because the Tools commands want it too. <QApplication> and <cmath> leave this file with it.

The empty mnuComputer_Click and its connect loop go away. The Computer Plays check marks toggle on their own, and a comment records that the computer starts only at a step or Move Now. Nothing else connected those items, so behaviour is unchanged. I also need to check that Form1's header drops the GameDisplay base and the include, and that ToolsCommands is forward-declared and destroyed before Board_.

A test should pin down several things. SquareAt should give the corner squares correctly both flipped and unflipped, and (0, 0) in the margin. A click in the margin should clear a standing must-capture mark. An ignored click with a capture due elsewhere should set the mark only when Show Legal Moves is checked. Moves made through the game should redraw the board with no involvement from Form1. Any display refresh should still update Form2's texts through the InfoWindowDue signal.